The main window's Edit menu and its Find command don't act on anything. Cut, copy, paste, select all and undo should work on whichever text editor has the focus, including one inside a tool window that last held the focus. Find should search from the cursor and wrap around once. Commands whose module isn't registered should show as disabled, with a tooltip that says why. The language menu items should tick the current language. Toolbar icons should come from one place and not depend on list order.

Today the header keeps a LargeImg list, and loadIcons fills it before createActions runs. createToolbar then gives icons to actions by matching each toolbar entry's position against that list. This breaks quietly whenever the toolbar table and the icon list get out of step. I'm replacing loadIcons with applyIcons, which runs after the actions exist and sets their icons directly, probably through the ProgramIcon helper. Then LargeImg can go. versionText also moves out of the window, probably into the About code.

For editing I need a single way to find the target. focusedEditor looks at the widget that has the focus. If that isn't an editor, it falls back to m_lastEditor, a QPointer. The QPointer matters because an editor in a closed MDI child can be destroyed between uses. editFocused takes a small EditCommand enum, so I don't need five near-copies of the same code. findInFocusedEditor is public so tests can drive it. It searches from the cursor, wraps once, and stores m_findText for find next. It returns false when there is no editor or no match, and tests should cover both cases along with the wrap.

Command availability can change after construction, because modules register later. So applyCommandAvailability runs from a registration observer, and the destructor clears that observer before the window dies. Menus show tooltips so a disabled item can explain itself. applyLanguageTicks checks the action whose data matches the current language inside an exclusive group. It probably needs to run again after each language change, next to FollowLanguageInHelp.